The library's options are passed as bare characters and integers. An automaton is built with 'N' or 'M', the inference mode is an int compared against a mode constant, and heuristics are char codes. Nothing stops a caller from passing a letter the code does not know: an unknown heuristic code just merges nothing, and a typo compiles without complaint. I want these options to be typed, so only valid choices can be written. Ordinary (non-Mealy) construction should need no option at all. The tests should build automata the same way production code does.

At present these result-window tests build every automaton as TAutomata(muestra, 'N'). The 'N' is a magic character that picks the normal prefix-tree construction, as opposed to 'M' for the Mealy variant. KrAbB, NoDeterminista, the deterministic and saving cases, and the second automaton in SecondShowFollowsTheNewAutomaton all pass it. Elsewhere the same habit appears as an int mode compared with ModoMealy in Simbolos, and as char codes like kHeuristicoLevine for heuristics. The compiler cannot tell a valid code from a stray one, and the char also looks like an ordinary parameter.

The constructor now takes a typed construction kind, for example TConstruccion::Mealy, and the normal kind becomes the default. That lets the plain case drop the argument entirely instead of spelling out a normal enumerator everywhere. The other way would be to keep the char and validate it at runtime, but that only moves a compile error to a runtime failure. Every call site across the tests has to change together: this file, the CLI result-output fixture, the result-data tests, and the IM1 tests. The inference code changes too, where KR, KC and the symbol helpers take TModoInferencia and the successor and predecessor tables use TTabla with a typed kind.

The CLI and result-data test files now include ../inference/FuncionReferencia.h, and the IM1 tests and the KR/KC inference code include FuncionReferencia.h as well. Probably the reference helpers and the new types these tests rely on are reachable through it, so this file gains the same include. I still need to check that it is the right header for what this file uses. None of the window behaviour should shift: the partitions set on Bloques, the ParticionUnitaria cases, and the scripted answers stay as they are. The tests should go on pinning the same outcomes, such as no question for a deterministic result and one report per save. With the argument defaulted, they also confirm that default construction still yields the normal prefix tree.